The size of the original that seeds the extra stream's dictionary under the image filter is fixed at 8 MiB inside the encoder. Small test originals therefore never show which stretch gets chosen. Tests need to shrink that limit, while normal encoding keeps today's default.

Today the writer caps the preset with a private 8 MiB constant, MaxPresetBytes, in the implementation file. CompactSettings already handles the same need for the window and part sizes. It exposes CompactWindowBytes and CompactPartBytes as public defaults, and tests lower windowBytes and partBytes to exercise windows in a small original. I follow that pattern rather than adding a test-only hook. I move the 8 MiB limit into the header as a public constant and add a presetBytes field to CompactSettings that defaults to it. The comments say the preset applies with the image filter and that presetBytes is at most the constant.

The encoder's use of the old constant has to read settings.presetBytes instead. I still need to check whether it should clamp a larger value or trust callers. The test builds an image pair, writes 4096 random bytes three quarters of the way into the code section, and sets presetBytes to 4096. It checks three things: the body round-trips, the header's PresetSize is exactly 4096, and PresetOffset lies within 4096 of that spot, not at the original's end.